Loading a recording builds the whole JSON tree in memory before any of it is interpreted. Views make up the bulk of a recording, so memory grows with the file. Each sheet's views should be taken in as the file is parsed, and their JSON should not be kept. Nothing a user sees may change. The error reported must be the same one as now: a syntax error anywhere, then the format, then layers before the drawing, then the first bad view. A view must still be able to refer to views, section lines and detail circles defined after it.

Today `TreeBuilder` receives the parser's events and builds the full tree under `root_`. `Put` returns a pointer to the stored value, and `Open` pushes a frame holding a new object or array. `key` catches a duplicate with `contains` on the open object, since each value is stored as soon as it starts. The builder also keeps the JSON pointer of the value being read, so it can place errors the library raises without one. Only after all this does the loader walk the tree. So every view's JSON sits in memory at once, even though each view is needed only briefly.

My plan is to give `TreeBuilder` a reference to the `Loader` and treat `/document/drawing/sheets/N/views/M` as a special place. When such an object closes in `end_object`, it goes to the loader, and its JSON is then dropped. With that, the builder no longer needs to keep a pointer string all the time. The place can be worked out from the open frames and spelled out only when an error needs it. `Put` can simply return bool, and `key` can make the member's slot and detect a repeat in one lookup. I am keeping my own builder rather than the library's callback builder. That builder rescans the parent's members at the end of every object, which costs time growing with the square of a list's length.

The hard part is that handing views over early must not reorder the problems reported. Views sit in the text before a later syntax error, before `layers`, and even before `format`. In all of these cases the report still has to be the syntax error, the layer error, or the unsupported format. References also need care. A `parent` or `sectionLine` can name something defined later, so they have to resolve once all views are known. Even then, the first bad reference in reading order must be the one reported. The test should pin each of these orderings, plus a deep path inside the second view. It should also load one forward-referencing case and check the parent, the section line's owner and the next view.